The app can start and stop a terminal, but it has no way to manage the terminal's saved login or to clean up after itself. A user who logs out should have the terminal forget the account. The saved login should follow a profile from one terminal to another and be kept between runs, without being exposed to other users. When a profile goes away, its bridge should leave the terminal. All of this must stay within terminals the app created. Launching should also recover data that an update moved to the roaming folder.

Today the terminal module resolves a profile's MetaTrader setting, starts a terminal with a short-lived login file, stops it with escalation, and can provision or repair the expert. Nothing touches config/accounts.dat, servers.dat or the Login= and Server= lines of common.ini. Nothing removes a bridge once it has been configured. I plan to declare LogOut, CarryLogin, KeepLogin, LayLogin, takeOut, RemoveTraces and RemoveTracesAndClose next to the existing operations. Each of LogOut, CarryLogin (for its source), takeOut, RemoveTraces and RemoveTracesAndClose takes the setting as it stands, so "off" and "" keep their usual meaning.

LogOut must first pass the ownership check, so a terminal the app did not install is refused. The refusal text should read "refusing to remove … : not a terminal this app created" and leave that terminal's files alone. After the check, LogOut stops the terminal, logging "closing MetaTrader 5 to log it out". In common.ini it removes only the [Common] section's Login and Server entries, and entries with leading whitespace count too. The same keys under [Experts] stay. It deletes accounts.dat and does not start the terminal again. One edge case: if common.ini is missing, LogOut still writes it, and the file then holds just the UTF-16LE byte-order mark. A missing terminal ("off") counts as success.

The saved login is a secret, so the copy helpers set the permissions they produce. KeepLogin copies accounts.dat and servers.dat into the profile's kept folder. It narrows that folder to 0700 and the files to 0600, and it copies only when the source is newer. That lets it report whether a copy was made, and a second call right after the first returns false. LayLogin puts the kept files back with 0600. CarryLogin copies from one terminal to another and does nothing when source and target are the same folder. The error kinds matter to callers. A missing source terminal is not_found. A source without a saved login is a setup fault starting "mt5: the terminal keeps no login to carry over: ". A kept folder that cannot be laid in is a setup fault starting "mt5: the login kept for the profile could not be laid in: ".

Removing traces has to be scoped by token, because several profiles may share one terminal. If no host chart carries the given token, nothing happens: the terminal is not stopped and the expert file stays. For a matching token, takeOut stops the terminal "to apply the setup", detaches the expert, and removes the host charts, the expert files and the host symbol. It starts the terminal again only if it had been running and the caller asked for that. RemoveTraces reopens and RemoveTracesAndClose does not. Failures are logged, not returned, because these run during teardown.

Launch also needs a look. After an update the terminal may write into the hashed roaming data directory instead of its install. Launch should move that data back, log "brought the terminal's data back into its install", remove the roaming folder, and pass /PORTABLE exactly once even if the caller already supplied it.

The tests should run against the fake terminal and its record file. They need to check the argument line and the number of "started" entries, so that a restart is never hidden. They should read common.ini as text lines, check the modes with ModeOf, and compare error kinds and message prefixes. For traces, the sequence should cover another profile's token, the own token while the terminal runs, the closing variant, and an already stopped terminal, which must stay stopped.